At launch, the settings have no way of knowing which speech models are already installed, so they may treat models as missing or offer choices that do not match what is on disk. The app should report the installed speech models to the settings when it starts, before any window relies on them.

Right now applicationDidFinishLaunching in AppDelegate does three things: it creates the storage folder and its Recordings folder, sets the application icon, and starts a system-audio permission check without waiting for it. Nothing in that sequence tells the settings which speech models are installed. The launch hook is the one place that runs once, before the first window is used, so it is the natural point to do this. I'm putting the step first, ahead of the folder creation, so that anything reading the settings afterwards sees an accurate picture of the models.

The header change itself only updates the comments. The class comment and the method comment both need to list the new launch step. The real work goes in the implementation file. It probably calls into whatever component scans the model directory, and that should stay synchronous and cheap so startup is not held up. A test should confirm two things: after launch, the settings report exactly the models present on disk, and when no models are installed the settings report none rather than a stale default.